A file made by joining xz files with cat is only recognised up to the end of its first stream, so the rest is lost. The xz detector should find the end of the whole multi-stream file, and the sample set should include such a joined file.

Right now KXzType::FindEnd reads the stream header at offset 0, walks the blocks and the index, checks the footer, and returns the end of that footer. The xz format allows more streams to follow, separated by stream padding of zero bytes in groups of four, so a concatenated file ends much later than we report. I will move the single-stream parse into a helper that takes a start offset, then loop over streams in FindEnd: skip zero padding and continue only if another valid stream header follows. Trailing zeros after the last stream look just like free space, so the end stays at the last footer. If a later stream breaks off, the end should be unknown while keeping how far the whole streams reached. Loops over streams and padding need caps.

In this sample table I add joined.xz, expecting type xz, so the normal scan covers the multi-stream path. The integrity-check test also needs a case that corrupts the second stream's footer flags and expects the end to be unknown.